The noise gate splits its impulse response into two halves every block, and that step still runs as a plain scalar loop. The rest of the gate's per-block work already has wide AVX-512 paths. This step should use the wide path as well on processors that support it. The result must stay bit-for-bit identical to today's output for every size, including sizes whose halves are not a multiple of the vector width.

Right now splitImpulseResponse walks k from 0 to n/2 in ascending order. It copies v[2k] to v[k] and v[n+2k] to v[n+k], then zero-fills behind each half. This works in place only because every value is read before it is written. I will move this loop out as a plain reference function that takes a `first` argument. A dispatcher will run an AVX-512 loop when ZR_wideAvx512Usable reports support, and the plain loop then finishes the rest, following the same pattern as the gains, filter and crossfade paths. The wide loop does sixteen outputs at a time. It loads the two registers that hold values 2k through 2k+31, and a permutex2var picks out the even lanes. Both loads happen before the store, and the store lands at k, below anything still unread, so the ascending in-place order still holds. It stops once k+16 would go past half, and it leaves the zero fill to the plain loop.

The test should run sizes where the halves are covered fully, partly, or not at all by sixteen-lane steps: 8, 16, 40, 64, 100 and 1024. It compares both the fast and the plain loop against the definition. It also puts a sentinel just past 2n to catch any write beyond the buffer.